Starting the program again while it already runs can only open and raise the existing window. Users who bind a keyboard shortcut to the calculator want that same shortcut to hide the window when it is in front, and bring it back otherwise. A `--toggle` option should hand this request to the running instance. When no instance is running, the program should start normally.

Right now main parses the command line, sets the language, and calls RunWindow(argc, argv). RunWindow checks for a display, installs the translators and returns CMainCalcApp::Run(). That path only knows the Open command. A second start tells the running instance to open and ends, so there is no way to ask for a hide. The parser will get a toggle field for `--toggle`, and the application will learn a Toggle command through the new instance-command header. In this file I only need to carry the choice through. RunWindow takes an InstanceCommand, and main passes Toggle when commandLine.toggle is set and Open otherwise. Run(command) then hands it on or starts the window.

I map the flag to the enum here rather than passing the whole CommandLine down, so the app layer stays free of CLI types. In a build without a window, the command parameter is unused and gets [[maybe_unused]], like argc and argv. That build still prints the NoWindow text. The fuzz check should pin down that toggle never comes with Evaluate or Interactive. The window test should cover Toggle hiding a window in front and raising one that is behind another window.